The program's entry, the benchmarks and the window test each set the Fusion style themselves and then install the Japanese fonts. That setup is copied in several places and can drift apart. Every entry point should get the same application look from one shared place.

Right now this benchmark's main creates the Fusion style through QStyleFactory, sets it on QApplication if creation succeeds, and then calls installJapaneseFonts on form.main.font. The real entry point does the same, with a comment saying that one style everywhere keeps control metrics independent of the desktop. A second benchmark repeats it too. The window test's initTestCase also calls setStyle, but passes the factory result without the null check. These copies can go out of step, for example by setting fonts without the style. That would quietly change the metrics the benchmarks and tests measure.

I'll put style and fonts together in one helper, applyApplicationLook, declared in platform/qt/application_look.h, and call it in place of the installJapaneseFonts call. Then the QStyleFactory include can go from this file. It should probably keep the null check, and it must still run after QApplication exists and before the form loads. twips_scale.h is probably still used here. A test should check that Fusion is the active style and the fonts are installed after the call.